Reading a large file into memory is slower than it needs to be. Most of the time goes into the first touch of the freshly allocated buffer, not into the disk, and it all happens on a single core. Large files should load noticeably faster on multi-core machines. The result must stay exactly the same: identical bytes, a file that grows or shrinks during the read still handled correctly, and errors still reported. Small files must not pay for any extra machinery. Whatever size counts as "large" should be adjustable the same way other size cut-offs in the tuning settings are.

Today `readToEnd` sizes the buffer one byte past the expected length, so growth is noticed. It then calls `::read` in a loop, doubling the buffer when it is full and stopping when `read` returns 0. Everything runs on one thread. For a multi-megabyte file the cost is mostly page faults on the new buffer. We already have `runSideBySide` and the tuning cut-offs for splitting bank work in two, so the natural fix is to read the two halves of a large file at once. The cut-off is a new `Tuning` field, defaulting to 8 MiB.

Two threads cannot share the file offset, so I switch to `pread` at explicit offsets. I pull that into a `readRange` helper that fills `[from, to)`, retries on EINTR, stops early at end of file, and returns the byte count with errno captured in an out-parameter. The follow-on loop uses the same helper from `filled` onward, so both paths end the same way: a short range means end of file. A full range means the buffer doubles and reading continues, which covers a file that grew past `expected + 1`. After the split read, if the first half came up short the file shrank, so `filled` is just `first`. Any second-half result is then meaningless, and so is its error. I only take `secondError` when the first half completed cleanly. Otherwise `filled` is `middle + second`. Errors are restored into errno before returning false, as before.

Edge cases that need care are a zero-byte file, where `middle` is 0 and both ranges are empty, and tiny files whose second half is one byte or none. The test should rerun the existing large-file read with the cut-off at its default, at 0 and at 2. Each time it should cover the 3 MB file, "ab", "abc" and an empty file, and check the bytes match exactly. That needs `ScopedTuning` in the file test.